When an OBJ face's corner gives a uv or normal number different from its position number, even in just one corner, reading the model should keep that face's own uv and normal rather than the position-numbered ones. Blender and other tools export such faces, and losing them silently corrupts the edit. Faces whose numbers all agree, and faces with no uv/normal at all, should carry nothing extra.

The reader already copes with several whole-file numbering styles, as the existing test checks. Its palettes, though, seem to be keyed by position: a face probably has no way to say "my third corner uses uv 1 and normal 3" unless every corner agrees. The model has a per-face `elsewhere` index into `elements_elsewhere`, where a face's disagreeing corner data is stored, with 0 meaning none. I want every face to go through one rule: compare each corner's uv and normal numbers with its position number, and only when some corner differs store that face's full set of corners elsewhere. A face whose numbers all agree stays lean. I prefer this to renumbering the whole model into a flat per-corner layout, because that would bloat the common case and alter what gets written back.

The test should cover each case separately. One face agrees fully and must have `elsewhere` 0. One differs only in the uv of its third corner but must still pick up normal 3 there. One differs only in the normal of its second corner, while its uv agrees. A skirt face gives bare positions and must also stay at 0. `elements_elsewhere` should then hold exactly two entries, and `corners_of` should return the actual uv and normal values, including the zero components, so a mix-up between the first and second normal gets caught.